When a client asks the engine to hand out video frames ahead of time with a presentation lead time, playback can signal the end too early. This happens with files that have no audio, and with files whose audio stops before the video. The last frame is handed out up to the lead time before the clock reaches it, and the end notification can arrive before the client has shown that frame. The end should come only once the playback clock has reached the last frame, so clients never drop the final picture.

When no audio is playing at the end, the clock is the host clock. Frames are delivered ahead of time once setVideoPresentationLeadTime is set. Probably the end is declared as soon as the decoder runs dry and the last frame has been handed out. That ignores the fact that the clock still trails that frame by roughly the lead time. Audio-driven ends are likely fine, because the audio clock itself keeps running until the sound finishes. The fix belongs in the end detection for the host-clock case. After the last frame is delivered, the engine should wait until the clock reaches that frame's pts before firing onEnded. Simply delaying by the configured lead time would be wrong: the gap for the actual last frame may be smaller, and the rate can differ from 1. The condition has to be the clock reaching the frame, not a fixed timer.

The test needs to cover both cases. video_only.mp4 has no audio at all. short_audio.mp4 has audio that ends early, so the clock falls back to the host clock near the end. I seek near the end, to 1.2 and 3.2 respectively, to keep the runs short, and force SDL_AUDIODRIVER to dummy for determinism. The frame hook and onEnded each record hostTimeSeconds.

The test then checks three things. The last delivered frame is the file's final frame, frameNumber of the duration minus one. That frame really was handed out ahead, with pts minus clock above 0.1. And the host time between that hand-out and the end is at least that lead, minus a 0.01 s tolerance. A new include of the host clock header is needed for hostTimeSeconds.